When a saved layout is opened after its paper format has gained default places for frames that had none, such as a sender's second contact, those frames stay with empty rectangles and never appear. The frames the user already placed must stay where they were saved. Only the frames that have no rectangle should take the paper's current default places.

Today the helper that puts frames at the paper's defaults lives in this file as a local template, placeDefaultFrames. It is used only by StartNewLayout, and it overwrites every frame up to the clamped count with the rectangle from the paper format. That is right for a new layout. A layout being loaded needs something different: it has to keep every rectangle that was saved and fill only the frames that are empty. Filling the new frames from the load path with this helper would wipe out the user's placements. Copying the loop there would leave two versions of the same clamping logic.

So I'm moving the loop into the frame-set code beside SelectFrameSet. I'm making it public as PlaceAtPaperDefaults(page, onlyUnplaced). With onlyUnplaced set, a frame is filled only when its GetRect() is empty. StartNewLayout passes false, which keeps its behaviour as it is. The clamp still caps the count by both N and frames.size(), so a negative or oversized count is safe. The load path still needs a look so that it calls the helper with true. A test should save a layout with some frames set, load it against a paper that has more defaults, and check that the saved rectangles are kept and the empty frames get the defaults.